Every list service's GetAll takes page number, page size, sort field and sort direction as four loose parameters ahead of its filters. That makes long, easily misordered signatures that differ only in their filters. The history service should accept the paging and sort settings as one value, the same way the other list services will.

Today THistoryService::GetAll takes APageNumber, APageSize, SortField and SortDirection and then search, client_nr, project_nr and todo_nr. All of these are strings except the two page integers, so a caller can swap a sort value and a filter without the compiler noticing. The sort values go to BuildHistorySQL and the page values go to OpenPagedList. Contacts, activities, price groups, notes and text phrases repeat the same four-parameter prefix. I am replacing that prefix with a single const TOVPagingParams& in every service, not only in history, so callers build the paging value once and pass it the same way everywhere.

In the implementation, paging.SortField and paging.SortDirection go to BuildHistorySQL, and the whole paging value goes to an OpenPagedList overload that takes TOVPagingParams. That overload still needs a check that it exists and applies the page bounds the way the old integer arguments did. todo_nr stays unused. Every GetAll caller, probably the REST handlers, has to be updated. A test should check that a given page and sort produce the same rows and total count as before.